Commands that read the disc just start reading, whatever state the drive is in. When a drive has no disc or is still spinning up, the reads simply fail. The user is never told the drive is not ready and is never offered a retry. When the disc has been swapped, the front end keeps showing the old contents. Nothing stops the tray from being ejected partway through a read either. Before reading, the program should ask "X:\ is not accessible / The device is not ready" with Retry/Cancel until the drive is ready or the user cancels. It should refresh the view on a media change and keep the medium locked while reading.

Today a SectorSource only reads sectors and describes itself, and the free ReadSectors passes straight through to whatever source is current. A reading command has no way to ask the drive whether it is ready, and no way to lock the medium. Because of that, a "not ready" or "unit attention" condition shows up only as a failed read. I want two optional virtuals on SectorSource, TestUnitReady and PreventAllowRemoval. Their defaults suit images: always ready, nothing to lock. That way only the drive-backed source has to override them. TestUnitReady returns the packed word that ScsiTestUnitReady produces, and I take the sense key from bits 16–23.

EnsureMediumReady loops. On kSenseNotReady it puts the Retry/Cancel question to the user through ShowMessageBox, with caption "Veltrex Corvix" and the stop icon. It returns 0 on Cancel. On any answer other than Retry or Cancel it goes on, because the stderr front end may answer something else and must not spin forever. On kSenseUnitAttention it asks the user-messages seam to refresh and carries on. The question names the drive "E:\" when CurrentDriveLetter is an uppercase letter, and otherwise uses Describe(). For unlocking I prefer an RAII MediumLock inside ReadWithLockedMedium over asking every command to pair lock and unlock calls by hand. With RAII, early returns and exceptions still unlock. When the user cancels, nothing gets locked and the read callback never runs. With no source current, LockMedium, UnlockMedium and EnsureMediumReady answer 1.

The seam needs a Refresh hook with a do-nothing default, and a RequestRefresh shorthand. The drive-backed source still has to override the two virtuals, and the reading commands still have to be moved onto ReadWithLockedMedium. Those parts still need a look. Tests should use a fake source and the recording UserMessages. They should check the exact question text, the looping on Retry and the 0 on Cancel with no lock taken. They should check a Refresh on unit attention, and lock then unlock around the read, including when read throws.